Building an order copies every text value at least once before it reaches the header or payment setter, even when the text is already fine as it stands. Without the DTAUS alphabet, a text with any non-ASCII character is also read twice. The account check copies the Konto string just to pass it along. On large input files this adds up. The builder should hand texts over without extra copies and check each text in one pass. Error messages and the conversion to the DTAUS alphabet must stay exactly as they are.

Right now `OrderBuilder::Text` returns a `std::string` by value. When no DTAUS alphabet is asked for, it first runs `std::all_of` over the bytes to see whether everything is ASCII, and returns a copy of `value.value` if so. If not, it walks the whole string again with `detail::ReadCodePoint` and checks each code point with `CodePointToWindows1252`. Either way the caller gets a fresh string. In the alphabet case the converted optional is copied out as well. In `OrderStream::AccountPasses`, the expression `konto ? konto->value : ""` mixes a `std::string` lvalue with a literal, so it probably yields a temporary `std::string` that copies the account number on every call.

I will have `Text` return a `std::string_view`. It points into `value.value` when the text passes unchanged. When it is converted, it points into a `std::string` that the caller owns and passes in, and I move the converted result into that buffer. That way a plain text is never copied, and the converted one stays alive for the setter call. I pick a caller-owned buffer over a member cache because `Text` is const and each call is independent. The callers in `AssignHeader` and `AssignPayment` declare that buffer just before the setter call. In the header switch the `kText` case gets its own braces for the local. I still need to check that every setter reached through `property->set` accepts a `string_view`, or that the call still compiles and converts as intended. For the account check, a static empty `std::string` makes both branches lvalues of the same type, so no temporary is built.

The two scans become one loop. An ASCII byte just moves the position on. Any other byte goes to `ReadCodePoint`, and the loop stops if decoding fails, as the old loop did. A code point outside Windows-1252 still calls `fail` with the same location and message. `<algorithm>` is no longer needed.

Tests should cover several cases. A pure ASCII text should come through unchanged. Mixed ASCII and umlauts should pass in Windows-1252 mode. A character outside Windows-1252 that comes after ASCII text should still fail with the same message and location. In DTAUS alphabet mode, the setter should receive the converted text, which checks the buffer's lifetime. Both the header and payment paths should be exercised.